The tests that set up a scratch folder remove it only at the very end of the test body. If an assertion fails, or the installation test skips because no ordinary user can be made, the test returns early. The folder stays behind in the system's temporary area, and in the installation test that includes a whole install prefix and a user's home. These leftovers pile up across runs and can confuse the next run. The scratch folder should be removed whenever the test ends, however it ends, without every test having to remember to do so.

Today the installation test calls MakeTemporaryFolder("kestrune-install-") and checks only that the path is not empty. It opens the permissions on the folder so other users can read and enter it, installs into a prefix inside it, then runs the settings dialog and the show as a TestUser whose home sits under the folder. Only after all of that does it call fs::remove_all(folder), outside an inner block. The block exists so that the TestUser, the XvfbServer and the X11Connection are destroyed before the folder goes. The picture test in another file follows the same pattern, with a remove_all at its end.

The trouble is that every ASSERT_* and GTEST_SKIP returns from the test function at once, so the remove_all at the bottom is never reached on those paths. The skip is not rare: it is the normal outcome on any machine where a test user cannot be created. Each such run leaves a prefix, a home folder and output files behind. A failure on the first WaitUntil or the xdotool click does the same.

Adding cleanup before each early exit would be fragile and easy to forget. I'd rather tie the folder's life to a scope object, a TempFolder that creates the folder in its constructor, reports success through ok(), exposes path(), and removes the tree in its destructor. Both tests then keep a const fs::path folder taken from temporary.path(), so the rest of each body barely changes. The prefix argument loses its trailing dash. That probably means TempFolder adds the separator and the unique suffix itself, so I need to check that the name it builds matches. The destructor must not throw, because it can run while a test is already failing. It should remove the tree with the error_code overload of remove_all and ignore what it cannot delete.

Declaration order matters now that the explicit block goes away. The temporary is declared first in the test, so it is destroyed last, after show, dialog, options, x11, server and user have all been torn down in reverse order. That keeps the old guarantee that the user and the X server are gone before the folder is deleted, so the inner braces can go and the body flattens out one level. Files written by the test user under home are removed by the test process itself. I am assuming, probably correctly, that this process has the rights to do so, since it was able to create the user. The permissions call on the folder stays as it is.

Other places that pair MakeTemporaryFolder with a trailing remove_all need a look; any that remain should move to the same helper. If nothing else calls MakeTemporaryFolder, it could go entirely. The picture test in the other file switches to test::TempFolder and drops its final remove_all in the same way.

For TempFolder's own test I want to pin down a few things. The folder exists and is empty while the object lives, and two instances with the same prefix get distinct paths. The whole tree, including nested folders and files, is gone once the object leaves scope, including when the scope is left through a failed ASSERT in a helper. ok() should be false, and the destructor harmless, when the folder cannot be created.